When I open an RTF document whose tab stops have leaders, such as a signature line with dotted leaders, the editor shows plain blank tabs, so the dotted lines are missing on screen. The leaders should show over the tabs that reach those stops while I view and edit. They should stay in place as I type before a tab. They must remain display only: opening the file should not mark it modified, and saving should keep the leaders as tab-stop properties rather than write them back as underlined text.

Today the only code that knows which tabs reach a leadered stop lives in the layout-fitting code. There, leadersOf walks each block's tabs and picks the first stop beyond where the tab starts, measured from the line's start and scaled to the device. leaderLine then maps the leader to an underline style, and fitLaidOut merges that underline into the document's character formats. That approach suits a laid-out copy, but the editor's own document never gets these marks. If I merged the formats into the live document, I would modify it and the underline would be saved as text. The editor should use extra selections instead, which are drawn over the text but are not part of it.

I'll move the placement logic into the richtext layer as tabLeaderPlaces(doc, scale), and the style mapping into the units header as leaderUnderline. The fitting code and the main form can then share both. In TMainForm I'll connect contentsChanged to a queued showLeaders. A leadersDue flag collapses bursts of edits into a single recompute. showLeaders forces layout through documentLayout()->documentSize() so that the cursorToX positions are current, then builds one extra selection, underlined in the style of its stop's leader, per tab that reaches a leadered stop. It skips setExtraSelections when both the old and new lists are empty. The editor probably needs a scale of 1, so the default argument should be checked in the header. RTL lines measure from the right edge, and tabs on lines that are not yet valid are skipped.

The test drops a signature RTF with two leadered tabs into a shown editor. It expects two DotLine selections, each covering a single tab, and an unmodified document. After inserting a character at the start, the first selection should still cover a tab. Saving should write \tldot and no \uld.